A pair's chart computation applies one time zone and one summer-time setting to both persons, so when they were born in different places one person's birth moment in Universal Time comes out wrong. Each person should have their own zone and summer time, and the chart tests should follow.

In the tests, ReferencePair fills in a single ZoneOffset and SummerTime for the whole state. universalTimeIsNotReduced sets person B's date and local time but writes its zone and summer time into those shared fields, then checks JdUt. That only worked because the computation applied the same zone to both passes. Once each person carries their own zone, B's Universal Time has to come from B's own fields. The test must set those instead, or it would keep passing on A's zone and prove nothing about B.

ReferencePair also has to set B's zone and summer time to zero explicitly, next to A's. Otherwise the reference charts would depend on whatever default those fields hold. The test should pin that JdUt follows B's own zone and summer time, and that the UT hours are still not wrapped into a single day when the zone pushes them past midnight. I'm reading that last part from the test's name, so it probably covers hours past midnight in either direction.